Reading a signal file through the file pod source sometimes maps the whole file instead of reading it. On virtual machines this is slower than plain reads, because faulting the mapped pages in costs more than the kernel copying data into a buffer. If another program shortens the file while we read it, the process can die with SIGBUS instead of seeing missing data. I want the pod source always to read the file in windows, so that a shortened file just shows a hole. I also want a long run that crosses a window boundary not to read the same samples from disk twice.

Right now the constructor of CFilePods calls MapFile. When the file holds no unsaved edits, delivers its stored words as samples, and the read range ends inside the file, MapFile maps the file read-only from offset 0 with MADV_SEQUENTIAL. It then sets m_pSamples to delivered sample 0. GetRun and GetSample check m_pSamples first and serve straight from the mapping. Otherwise they fall back to the window buffer, filled by LoadWindow. The destructor exists only to unmap. So there are two read paths, and the mapped one has two problems. Page faults are costly on virtual machines, and a file truncated under us turns a memory access into SIGBUS. With the window path, a short read just becomes a hole.

I could keep the mapping and try to guard it, for example by checking the file length again or catching the signal. That adds fragile code to keep a path that isn't faster where it matters. A 32768-sample window that stays in the processor's cache is good enough. So I'm dropping MapFile, the destructor, IsMapped, and the m_pMap, m_nMapBytes and m_pSamples members. The mman include goes too, and so does the SampleFormat include, which only the mapped GetSample branch used. The class comment gets rewritten to say the file is read, not mapped, and to give the reasons.

The second part is GetRun's window policy. Today, if a run starts inside the window but would reach past its end, and k is not the window's start, it reloads a window starting at k. That re-reads samples it already has in memory. Instead, a run that starts in the window now stops at the window's end, and LoadWindow is called only when k lies outside the window. The caller asks again from where the run stopped, and that call loads the next window. Callers that walk runs in a loop handle a shorter run without trouble, for example the compare engine's new equal-prefix scan, which uses the smaller of the two span sizes and advances. Any caller that assumes one call returns the whole request still needs a look. GetSample's window logic stays as it is; only its mapped branch goes.

Tests should pin down four things. First, a GetRun that starts partway into a loaded window returns only up to the window's end, and the next call at that point returns the following samples. Second, a sequential GetSample scan gives the same values as before. Third, shortening the file after opening it gives empty runs or invalid samples, not a crash. Fourth, runs outside the valid range are still empty. Any test that calls IsMapped has to be removed.